Headers across the project are included by bare file name, such as "Recorder.h" or "Fonts.h", so a reader can't tell which module a file comes from. Bare names also depend on a long list of include directories. Every include should name the header's full path from the project root, so the source tree's layout is visible in the code and names can't collide.

The volume page source pulls in its own header plus MulDiv, VolumePageMixer, CFrequencyGraph, SpectrumFeed, Recorder, ControlId and Fonts, all by bare name. That works only because the build probably adds each of those directories to the include search path. The same pattern runs through the display, update, splitter and message-box sources and the tests, so this file moves as part of a sweep. Each header gets the path it actually lives under: recorder/devices/dialog for the page and its helpers, recorder/display for the graph and feed, recorder/engine for Recorder, and ui for ControlId and Fonts. The block is then re-sorted alphabetically, with the file's own header kept first.

I'm not adding forwarding headers or keeping the old search paths. Doing either would let bare names keep compiling silently. The build files still need a look so that only the root stays on the include path. The check is that everything compiles and the GUI and PulseAudio tests still build and run.